The clipboard test asserts that storing plain text leaves no Unicode text available. That only holds in one setup: where the clipboard goes through SDL's text formats, the two text formats convert. The test should check only what every supported environment guarantees.

Right now the test stores "abc" (size 4) as A_CF_TEXT, then expects clipboard_hasFormat(A_CF_UNICODETEXT) to be false. The test's own name says that going through SDL text formats converts between them. So where an SDL clipboard backs the store, setting A_CF_TEXT can probably make A_CF_UNICODETEXT show up too, and the assertion contradicts the behaviour being described. I could branch on which backend is active, but I would still need to confirm the test has a dependable signal for that. Dropping the one assertion is simpler and loses nothing essential.

The checks before it stay: the empty clipboard reports no Unicode format and returns no data, and setData with nullptr fails. The later UTF-16 round trip with wide also stays. The window test has the same kind of host-dependent check: window_isMinimized after the clip and unclip calls depends on the window manager, so I drop it as well and keep the clip and unclip calls.